When the playback volume is set above unity, loud samples wrap round to the opposite sign instead of clipping, which produces harsh crackle instead of mild distortion. A negative volume applied to the most negative sample wraps the same way. Both 8-bit and 16-bit output are affected. Separately, opening a stream whose block size is not a whole number of frames is accepted today. Each block then hands the device a partial frame, and the channels or sample bytes drift out of alignment. Scaled samples should saturate at the format's limits, and block sizes that cut a frame should be rejected.

Today haudioPlayScale multiplies each sample by volume/65536 and truncates toward zero through haudioTrunc. It never checks the result against the sample range. In the 16-bit path it stores only the low 16 bits of the result. In the 8-bit path it adds 128 and casts to unsigned char. So any product outside the signed range simply wraps. A 16-bit sample near full scale at a factor of 2 comes back with the opposite sign, and an 8-bit one jumps across the midpoint. The negative-volume case fails the same way. With a factor of -1, the sample -32768 becomes 32768, and -128 becomes 128, and neither value fits.

The cleanest fix is inside the one helper every scaled sample already goes through. I'm replacing the plain truncation with a saturating version that takes the allowed bounds: -128 to 127 for 8-bit and -32768 to 32767 for 16-bit. It still converts through int64_t first, so the product is truncated toward zero before the clamp. I'll rewrite the comment to explain why clipping is wanted and why the cast to 64 bits is defined. I could instead cap the volume at unity where it is set, but that would drop deliberate gain above 1, and it would still miss the negative-volume case at the most negative sample. The early return for a volume of exactly 65536, and the skipping of a trailing odd byte in 16-bit data, stay as they are.

The block-size problem lives in haudioSizesFit. It checks only that a block holds at least one frame, so a block of 6 bytes passes for 16-bit stereo even though the frame is 4 bytes. I'll also require that blockBytes is a whole multiple of the frame size. The sizes arrive after haudioNormalise, so the frame size is probably always positive and the modulo is sound. The callers that report a refused open may need a look to make sure the new rejection surfaces sensibly.

Tests should cover the following. With volume at 2x, a 16-bit sample of 20000 should come out as 32767, and -20000 should come out as -32768. In 8-bit, a byte of 255 should stay 255 and a byte of 0 should stay 0. With a negative unity volume, -32768 should map to 32767 and the 8-bit byte 0 should map to 255. Ordinary values below unity should still truncate toward zero. For sizes, a block of 6 bytes for stereo 16-bit should be rejected, while 4 and 8 bytes should be accepted.